When MOLV watches a server session it did not start itself, it can wrongly decide that nothing of the session is left once the main process group is gone, even though stray processes may remain. Leftovers of such sessions should still be found reliably.

Today `nothing_left_cheaply` takes a shortcut. If `kill(-watched_session, 0)` fails with ESRCH, the session's main group is gone. If no server and no platform event programs are running either, the function reports that nothing is left without reading /proc. This only holds because orphans of the session come back to MOLV as their parent, so any survivor would show up that way. For a server that MOLV did not start, orphans go to some other parent. A process that left the group but stays in the session would then pass unseen.

I would rather have `watch_session` record whether the session was started here than drop the shortcut, because the shortcut is still sound and cheap for the normal case. When the flag is false, the cheap check simply returns false, so the /proc scan always runs. The header declaration gets a default of true, so existing callers keep today's behaviour. The spot that adopts a foreign server probably needs to pass false, and I still need to check where that happens. A test should watch a session with `started_here` false, let a member outlive the group, and confirm it is still found. It should also confirm that the cheap path is unchanged when the flag is true.